Today a test cannot tell when a thread of the code under test blocks on a wait: a kernel object that is not signalled, a critical section held by another thread, or a test-build mutex. Tests should be able to count such waits and find out which thread waits and where, at the moment it blocks. Waits made by the simulation's own bookkeeping must not count.

The simulated Windows control block records sleeps, debug output and other calls, but it has nothing for waits that block. WaitFor takes kernelMutex and loops on kernelChanged.wait without telling anyone. EnterCriticalSection just calls pthread_mutex_lock. So a test that wants to catch a thread parked on a contended object can only guess. I want a count, blockedWaits, and a hook, onBlockedWait, that takes the primitive's name and runs on the waiting thread before it blocks. Both are reset in ResetWindows.

Running the hook on the waiting thread lets the test see who waits and where. That means it has to run outside the kernel's lock, because the hook may call back into the system, and WaitFor has to check the objects again after it runs. Counting only waits that really block means EnterCriticalSection first tries the lock and notes a wait only when that try fails. A thread-local depth then keeps the simulation's own locks out of the count: the kernel lock, the lock that guards the count, whatever the hook locks, and the mutex beneath a critical section. For the test build's pthread mutexes, a program opts in by linking with --wrap=pthread_mutex_lock, and RoutesMutexWaits reports whether it did. Tests should check that an uncontended enter counts nothing and that a contended one counts once.